The command-line counter fails in two ways when given target lines. If one line finds no file, perhaps because of a typo, while the others do, the totals come out smaller and nothing says so. If a target line contains a NUL byte, the system reads the path only up to the NUL, so a different file than the one named is counted. Users should get a warning that names each line that found nothing, with the report left unchanged. A line with a NUL should be refused, counting nothing and exiting with a usage error.

Right now `main` builds the `StreamHost` with the error-lines flag taken from `report::ReportLayout::From(options.Cnf)`. It hands `options.Cnf` to `FinishData`/`FinishChangeData` again at the end. After the run it only checks for `NoFiles` and an error. The run layer now reports two new things on `RunOutcome`: an `End` of `RefusedTarget` with the offending `RefusedLine`, and `LinesWithoutFiles`, which lists lines that found nothing while other lines found files. The front end has to say something about both.

For `RefusedTarget` I print an error that quotes the line through `run::ShownLine`, which shows control bytes and the NUL as "?". I return `kUsage`, because the input is at fault, not a read. This check comes before the `NoFiles` check. After `NoFiles` I print one warning per line in `LinesWithoutFiles` and let the report stand as it is. If no line finds anything, that is still the existing `NoFiles` path, so the warning never repeats it. I print these warnings before the error branch, so a later read error does not hide them. The GUI shows the same warning in a message box capped at ten lines. On stderr a full list is fine.

Separately, `StreamHost` now takes the whole `S_CNF`. It derives the error-lines flag itself and writes json rows as they arrive instead of holding them all, so the finish calls lose their `cnf` argument and the layout include goes away here. Tests should pin down that a line with a NUL counts nothing and is refused, whether it stands alone or comes after a valid line. Empty lines are never listed as missing. The report of a mixed run matches the report of the found files alone.